A guest shader asks a storage image's size with the texture size-query instruction. Today that query is registered as a separate texture on the same constant-buffer slot and handle. The shader then declares a texture that never existed and queries the wrong resource, with a level operand a storage image does not take. The query should ask the image itself, use the image's declared type, and leave no stray texture declaration. A handle that is really sampled, fetched or gathered must stay a texture. Separately, constant buffers that the final program no longer reads should not stay declared.

At present `SetUsageFlagsForTextureQuery` only updates the flags of the texture a size query registered; nothing links that registration to an image on the same handle. The texture entry in `_usedTextures` and its declaration in `_properties` therefore stay, and the back end emits a texture query on it. The real answer is only known once every access has been seen, so I want a resource-manager call that the texture pass makes per query. It takes the texture binding and, if the binding should become the image, returns the image's set/binding pair and its `SamplerType`. Only the manager owns both tables and the declarations, so it is the right place to move the registration and keep them consistent.

The conditions are strict. I only move a texture whose meta lacks `AccurateType`, which means no sampling, fetch or gather touched it. It must also have an `ArrayLength` of exactly 1 and must not be `Separate`. The image must match on `CbufSlot` and `Handle` with the same array and separateness limits. The back end tells images from textures by where a pair is declared. If a host numbers them apart and the image's pair equals the texture's pair, or a texture is already declared at that pair, I leave the query as it is. When I do move, I merge the texture's usage flags into the image meta and its declaration. Then I drop the texture from `_usedTextures` and from the declarations. Several queries can share one texture binding, and the texture is gone after the first move, so I record the result in `_texturesMovedToImages`. Later calls then answer the same, reading the image type back from `_usedImages`.

In the texture pass the rebinding is skipped for bindless queries and for ops with a sampler binding. The unscale helper then has to treat a rebound query as an image when it checks indexing and looks up the descriptor index. Otherwise it searches the texture descriptors for a binding that is no longer there. The SPIR-V side must emit `OpImageQuerySize` without a level for storage images, and report 1 for the level count. I still need to confirm how that code is reached.

Separately, a load whose value a later pass leaves unused has already allocated a constant-buffer binding, so the module declares buffers the descriptors do not list. I walk `_cbSlotToBindingMap` and remove every declaration whose binding is non-negative but absent from `_usedConstantBufferBindings`. Where to call this, after the structurer reports used bindings, still needs checking. For tests I want three cases: an image-only handle moves, a handle with no image stays, and a sampled handle stays. I also want a storage-image size query to produce no `OpImageQuerySizeLod`.